Dialog pages in a report can't answer for themselves. Right now, if no dialog handler is installed, dialog pages are skipped entirely. When a handler is installed, it always decides whether the build goes ahead. A dialog page's script should be able to set MODALRESULT to accept or cancel the dialog, as report authors expect. That lets headless builds and scripted dialogs work without showing a window.

Today `buildReport` enters the dialog loop only when `dialogSlot()` is set, and the build continues or terminates purely on what that slot returns. A page's `Script` is never run at this point, so a script setting MODALRESULT has no effect. Without a slot the dialog pages are skipped altogether. I'll run the loop whenever `!m_pass2`, and for each visible dialog page reset `m_ctx.modalResult` before running its script. To run the script I set `m_state.page` and call `publish()`, so the script sees the right page, then run it through `m_report.expressions().runScript`. If it throws, I record `m_error`, mark the report `Terminated`, and stop the loop.

After the script, a valid, nonzero modal result decides the outcome. Cancel (2) rejects and any other nonzero value accepts. Zero or unset falls back to the slot if there is one, and otherwise counts as accepted. I name the two non-accepting values as constants rather than scattering magic numbers. Tests should pin down several cases: a script setting the cancel value terminates the build even with a slot that accepts, and a script setting an accepting value bypasses the slot. A script that leaves the result unset still defers to the slot. With no slot, a dialog page counts as accepted. A throwing script sets the error and terminates.